Several test files read a whole file into a string by hand, each writing its own ifstream and istreambuf_iterator code. The copies drift apart. Some open in binary mode and some do not. One signed-upgrade hash callback decides whether a file is missing by testing the stream. The upgrade, HTTP transport, replacement helper and temp-dir utility tests should all read files one way, through a single shared test-support routine. Then assertions on downloaded or written content read the same everywhere and are easier to maintain.

In the upgrade tests, file contents are checked by opening an ifstream and building a string from istreambuf_iterator. The check of file1.bin.uTMP after an accepted upgrade opens in text mode. The streamed-build test opens in binary mode. The SignedUpgrade hash callback opens in binary mode, returns std::nullopt when the stream fails, and otherwise hashes the contents with os::Sha256. The HTTP, Replacement and TempDir tests each carry their own version of this. I'm moving all of them onto one helper, fake::ReadWholeFile in support/ReadFile.h, which takes a path and returns the whole contents. I'll write it to open in binary mode so that text-mode handling can't change any bytes.

The hash callback is the one place where behaviour needs thought. It used the stream's failure state to mean "missing". The shared helper returns a string with no failure signal. So I check fs::exists(path) first and return std::nullopt when that is false, then hash what the helper returns. This differs slightly from before. A path that exists but cannot be opened, such as a directory or an unreadable file, would now be hashed as empty rather than reported as absent. I don't expect the signed-upgrade tests to hit that case, but it is worth keeping in mind. The alternative was to have the helper return an optional. That would make every plain call site messier just to serve one caller.

Each of those files needs the new include. Http can keep its local ReadFile name as a thin wrapper so its many call sites stay the same. The tests should still pin down the exact same contents: "first", "streamed build", and the browser arguments string. The signed-upgrade tests that depend on the hash should still pass, including any case where the file is absent.